The normal-line positions box (法線設置位置) is checked, but code that later uses its numbers has to split and read the text again on its own. That can disagree with the check and with how the parameter file skips lines. Any user of those numbers should get exactly the values the check accepts, in order, with the line each came from.

Today checkIntervals splits the text with linesOf, turns each line into its ASCII form, drops the blanks, skips empty lines, and then reads each line with plainNumber and a range check. That logic is local to the check. Code that writes the positions probably parses them its own way, so blank handling can drift between the two. A line like "5 5" is a risk: the current check collapses it to 55. I'm also making that case an error and trimming lines through a shared intervalText helper. I'd rather expose one reader next to findFieldProblem in this header than have every caller copy those rules.

The reader returns an IntervalValue for each accepted line: its 0-based line number and its double value. The line number has to count the skipped empty lines, so a caller can point back at the right row of the box. The header now needs <vector>. Tests should pin down that values come back in order, that blank lines are skipped but still counted in the line numbers, and that full-width input reads the same as ASCII.